The tool now copies track audio in the kernel where it can and falls back to copying through its own buffer when the kernel refuses. On this Linux machine the kernel rarely refuses, so tests never exercise the fallback. The preloaded test shim should force a refusal so the fallback runs here too.

The preloaded shim already forces two fallbacks that this machine would never hit on its own. Its open() refuses O_TMPFILE, so the hidden temporary name gets used. Its flock() refuses an exclusive lock on a file open only for reading, as the NFS client does. copyspan now tries kernelcopy() first, and that goes through copyrange() to copy_file_range(). A refusal (ENOSYS, EXDEV, EOPNOTSUPP, EINVAL) or a copy of nothing turns inkernel off, and the rest is copied by readwrite(). On this machine the archive and the output usually sit on one file system, so the kernel copy succeeds and readwrite() is probably never reached under test.

I will add a copy_file_range() to the shim that always sets errno to EXDEV and returns -1. That is what a FAT stick says for an archive on another disk. I choose EXDEV over a zero return because it is a realistic refusal, and the zero-copy case already has DORVU_COPY in the other shim. The declaration needs <unistd.h>, and the header comment has to mention the new refusal. A test preloading this shim should see output identical to a run with the kernel copy, which proves readwrite() runs from the chunk's start.